In RunEvents::wait, two short early returns are split across two lines, each an if with its return on the following line. Nearby code in the file probably puts such a guard on one line. The guards should match that one-line style so the function reads consistently and the formatter has nothing to correct. Behaviour must not change.

RunEvents::wait has two guard-then-return statements split over two lines. The first returns Woken::periodPassed when changed.wait_for with the given period times out without the signalled predicate holding. The second returns Woken::serverSlot when slot 0 is not the restart event and serverEnded is set. Neither has braces. The project's formatter probably allows short single-statement ifs on one line, so I join each onto the line of its condition. I leave the other branches alone: the else that calls changed.wait, and the braced block that clears restartSignalled.

This is layout only. The conditions, return values and their order, and the restartSignalled reset all stay the same. A joined line could push past the column limit, so I check both against it. No test change is needed; the existing tests for period expiry, server slot and client slot wake-ups should pass unchanged. Other files may need the same formatter pass and are worth a look.